Calling the sensor test on the RT6000 datalogger plugin does nothing useful today. The exported entry point only reports that the feature is not available. Users need to be able to run the sensor test from the host application, so that they can check the engine boxes' analog inputs and status before a measurement.

Right now Datalogger_RunSensorTest wraps a call to rt6000::notAvailable in guardedVoid, so every request just reports the feature as missing. The test logic lives elsewhere in the plugin, in a sensor test class that reads the box analog inputs and status. It checks the run state after every exchange and records conversion problems once per run. A sensor test window is also probably part of this work. What is missing is the wiring from the exported C function to that code. I'll include the sensor test window header and have the lambda call rt6000::RunSensorTest(). It stays inside guardedVoid with the same kPluginUnit and routine name, so exceptions are still caught and logged the way every other entry point handles them.

Once that call is gone, the using-declaration for notAvailable is unused in this file, so I'll drop it. I still need to check whether other entry points here use notAvailable unqualified. If one does, the declaration has to stay. A test should confirm that the export now opens the sensor test instead of reporting it as unavailable, and that an exception thrown inside is caught by guardedVoid.